The fd-backed wx stream adapters used by the archive code zero-fill their whole buffer every time one is built. An archive opened only to read or write one small entry pays more to clear the buffer than to handle the entry. Creating these streams should cost no more than the allocation, while read and write behaviour stays exactly as it is.

Both fd_output_stream and the reading stream keep their buffer as a std::vector<char>. Sizing a vector value-initialises every byte, so each stream zero-fills its whole buffer on creation. That clearing is wasted. The writer fills bytes before it counts them in used_, and the reader only serves what buffered_ says it has loaded starting at buffer_start_, so no zero is ever read. The vector's growth and resize support goes unused, because the buffer is fixed once the stream exists.

I will add a small uncleared_buffer class that holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite, plus the size, and gives data() and size(). That allocates without initialising. Calling the raw new char[] would also skip clearing, but make_unique_for_overwrite states the intent and keeps ownership in place. The header then needs <memory> instead of <vector>. Any use of buffer_ in the implementation that relies on other vector members, such as operator[], begin() or resize(), probably needs rewriting in terms of data() and size(). I still need to check that. Tests should confirm that the existing archive round-trips still pass, in particular for reads that cross a buffer refill and for partial writes followed by a flush. A memory checker would catch any read of bytes that were never written.